Under Wine, an HTTP GET through our WinHTTP path can hang far past its deadline when the server accepts the connection but never sends a status line. Every request should give up within its overall time limit, so a stalled server cannot freeze the caller.

rawGet opens a request, turns off keep-alive since each call makes one request, and relies on a deadline covering the whole exchange. When the deadline passes, it closes the request handle to cancel any call still waiting. That works on Windows. Wine's WinHTTP, though, keeps a separate limit for waiting on the response's status line. It doesn't inherit that limit from the session timeouts, and closing the handle doesn't interrupt that wait. So a server that stays silent after the request is sent can block us for as long as Wine's default receive-response timeout.

The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle itself, using remainingMs() at that moment. The wait then can't outlast what's left of the deadline. Setting it only on the session wouldn't help, because Wine ignores it there. Using a fixed value would also be wrong, because time already spent before the request is sent has to count against the budget. I should check what remainingMs() returns once the deadline is already used up, since zero may mean "no timeout" to WinHTTP. A useful test is a local server that accepts the connection and never replies, checking that rawGet fails within the deadline.